The main window is an empty shell today. It sets a title of the form "Untitled - <product name with version>", and it restores and saves its placement, but it has nothing else. It has no menus, no keyboard shortcuts, no toolbar and no status bar, and it does not show the left pane or the page view. The window should lay these out as the resource tables describe. Page commands should reach the page view and be enabled only while a page is shown. File Open, the recent files and dropped files should each ask for a file to be opened. Until this works, the application cannot be used.

Right now CMainFrame is only a QMainWindow. It sizes itself to 1024 by 768, sets the "Untitled" document title, restores its placement from QSettings on construction and saves it on destruction. The other parts of the application have nowhere to live in it. The left pane (panes::CLeftView) and the page view (crop::COrvaneView) are never built into the window. The menu, accelerator and toolbar tables in the resources are never turned into widgets. Nothing decides which commands are usable.

I want the window to build all of this from the resource tables rather than hard-code it. So I'll keep one QAction per command id in a map. Menu items, accelerators and toolbar buttons that share an id will share that action, so enabling or disabling it covers every place it appears. That is why I'll expose Action(id), returning null for ids the window doesn't know. I'll also add OnCommand(id) so tests and callers can run a command as if it had been chosen by the user. Menu texts in the table carry "\tCtrl+O" suffixes. I'll strip these, because Qt draws the shortcut from the action itself. Ctrl+X is bound twice, also as Shift+Del, so an action can have more than one shortcut. UpdateCommandUI re-evaluates enabling and runs whenever the page view emits CommandStateChanged. Opening files, a new document and About go out as signals (OpenFileRequested with a dropped flag, NewDocumentRequested, AboutRequested), so the application object handles documents and the window stays a view. The recent-file list is set from outside and rebuilt around a separator placeholder in the File menu.

There are some edge cases. Drops need dragEnterEvent and dropEvent, and should accept only file URLs. The mouse wheel should go to the pane under the pointer, not to the focused one. I'll handle that with an application-wide event filter. A m_redirectingWheel guard stops the filter from catching the event it re-sends to that pane. The status bar's page pane reads "Page No" until a page is shown, and the caps and num panes sit beside it. The splitter starts at 150 pixels for the left pane and gives the stretch to the page view.

The header needs forward declarations for the crop and panes classes and for QAction, QMenu and QToolBar. The source gains the builders and the toolbar icons, which come from the style's standard icons. A test should pin down the menu texts and separators, the toolbar order with its separators, the 48×48 icon size, the status and tool tips, the shortcuts, the page pane text and width, and the splitter's initial size and widget order. It should also check that page commands are enabled only while a page is shown, and that drops and recent entries emit the right signal.